Two bugs in log handling. If I save the buffer over the file I'm currently logging to, later log output goes into a file that no longer exists, and nothing reports it. Loading a log file clears the buffer before reading it, so a missing or unreadable file wipes the screen for nothing. On top of that, lines loaded from a log are not written to the active log until the next read. The wanted behaviour is:

- Logging carries on in the newly saved file.
- A failed load leaves the buffer as it was and reports which file failed and why.
- Loaded lines reach the log right away.

Today SaveBuffer writes through WriteFileAtomically, which puts a new file in place of the old one, while logfile_ stays open on the old inode. The log then writes into an unlinked file and gets no error. LoadLog calls ClearTerminal first and then reads through an ifstream. A missing file silently leaves an empty buffer, and only a bad stream throws. I'll check, before saving, whether the open log handle and the target path are the same file, by comparing device and inode. If they are, I reopen the log with SetLogFile after a successful save. That means SaveBuffer can no longer be const, and the header declaration has to change too. Comparing inodes is better than comparing path strings, because it also catches the same file reached through a different path.

For LoadLog, I read the whole file with fopen/fread first and keep errno. On failure I show ErrorBox with "Failed to read log file <name>: <strerror>" and return without clearing. A directory opens but fread fails, so it is reported as "Is a directory". After parsing the lines I call FlushLog. The test should cover:

- Saving over the log and then writing more lines.
- Loading a file while logging.
- Loading a missing path and a directory, checking that the lines stay and that both errors show up.